When an update gives up because the site's Retry-After asks for more than it can wait, the message reads awkwardly. It changes wording depending on whether a wait already happened. It should always plainly state how many seconds the update may still wait for this page.

Right now the `RetryingFetchers` fetcher throws when `asked > left`. It builds its message from `Seconds(left)` only if `waited.count()` is non-zero, and it always appends `policy.longestWait` with "an update waits for one page". On a first failure the user sees "more than the 60 s an update waits for one page". After earlier retries they see a clumsier "left of the" form. The number that actually decides giving up is `left`, so I report only that: "more than the N s the update may still wait for this page". This also drops the branch. The 429/3600 test expectation takes the new wording. Because nothing was waited yet there, it still shows 60 s.

Alongside this, Retry-After parsing moves into the curl fetcher and uses `curl_getdate`. I want a test pinning the plain-seconds path through the retry loop. That is a 503 with "Retry-After: 1", failing once. The expected wait list is {2}, because `std::max(delay, asked)` means a short Retry-After never shortens the normal retry delay. The update still adds 10 days.